The scan monitor's time chart shows one row per beam but never says which beam a row is. With 72 beams across two sensors you cannot tell where one sensor's rows end and the next begin. Each row needs its name, such as CH1-1 or CH2-1, down the left side of the chart, beside that row. Names must not overlap when rows are thin. The cells should still fill the rest of the width. Drawing each new sample while sampling should also cost less than it does now, so that fast intervals with many rows stay smooth.

Today `drawColumn` takes a QPainter on `m_image`. It fills the whole column with `m_on`, then calls `fillRect` for every cell that is not set. After that it draws the two vertical edges and one horizontal line per row boundary. Last, when the column is the newest while running, it paints the mark bar on the right edge. Because the mark is baked into the image, `appendSample` has to redraw the previous newest column as well to erase it. So every sample costs two full column draws. With 72 rows each draw is dozens of painter fills and lines, and the per-call overhead dominates for such narrow rectangles.

For speed I will write pixels straight into the image. A column is a stack of identical pixel lines, and there are only four kinds: set, clear, empty, and the grid line between rows. I build those four lines once per call, with the grid colour on both sides when the column is wide enough. Then I `memcpy` the right one into each device pixel line. Logical coordinates go through the device pixel ratio, and the width is clipped to the image width. I take `bits()` and `bytesPerLine()` once, because each `scanLine()` call checks the image for sharing again. The row line goes under each row except the last shown, and only when cells are at least `kMinCellForGrid` tall, as now. Everything below the shown rows is copied as empty. The empty pattern carries no edges. That already matches the fully empty column, where the early return skips the grid lines, but it is a small change for empty cells inside a filled column. I should eyeball that.

The mark leaves the image entirely. `paintEvent` lays it over the blitted image, using a rectangle that is never wider than the column. It is empty when not running or when the column layout does not match `m_samplesShown`. Moving the mark then only needs the old mark rectangle repainted from the image, since the column underneath was never touched. `appendSample` unions the old mark rectangle with the new column into the dirty area. `paintEvent` blits each rectangle of the event region rather than only its bounding rect, and draws the mark when the region touches it. At a wrap the old and new positions sit at opposite ends of the chart.

For the names I want a strip outside the viewport, so the cells' coordinates, tooltips and image stay as they are. I create a plain child widget and reserve room for it with `setViewportMargins`. Its width is the text advance of the widest plausible name plus padding on both sides. I paint it from an event filter instead of subclassing for one paint handler. Positioning happens whenever the cells are laid out or fully redrawn, since scrolling changes which rows are shown. Rows can be a pixel or two tall, so not every row can carry a name. I collect the shown rows' beam numbers and let `scan::labelledRows` pick rows whose names fit at the font height. That helper probably lives in the geometry code and still needs a look. Each name is centred on its row, clamped so that it is never cut by the strip's ends, and right-aligned against the cells.

The header comment and declarations have to follow: the new `drawColumn` signature, the mark rectangle, the label methods and members. Public accessors for the labelled rows, a row's name and the strip's width let tests check the labels without reading pixels.

A test should pin down the labels. With all 72 rows shown, the first labelled row is row 0, and row 0 reads "CH1-1". Row 40 reads "CH2-1" and is among the labelled rows, so each sensor's first beam is named. The viewport starts at least a strip's width from the left. The viewport plus the strip take the full inner width beside the scroll bar.